If the device list for another device class fails to load, for example because the server rejects the query, the selection dialog seems to treat that class as already loaded. Asking again for the same class then shows an empty or stale list instead of reading it. A failed load should leave nothing cached, so the next request for that class reads the list again and works normally.

SelectDevice rereads DM->qrySelDevice when the requested class differs from the last one, and classChangeRereads already covers the successful case. My guess is that the form stores the new class before the reread has succeeded. When the open throws, the remembered class already matches, so the next call with the same class skips the read and works on a closed or empty dataset. The fix is to record the class only after the dataset has opened, or to clear it when the open fails. That is better than forcing a reread on every call, which would undo the point of remembering the class. The error must still propagate as an EError so the caller reports it, and the dialog must not be shown.

I will pin this down with a test in the same test class. It renames attrval.val so the class-2 query fails, then calls SelectDevice(id, 2) and catches the EError. It checks that the message mentions the column and that m_shown stays 0. It then restores the column before any assertion can return early. A second SelectDevice(id, 2) must succeed and show the dialog once. It should read one record, with the current devid equal to "E1" and id equal to "E1_1". That proves the list was read for class 2 and not left empty. The test needs base/errors.h for EError.